When aiming with a stick, the sight around the soldier is worked out twice in every control step, once before aiming and again after moving. That makes the control code harder to follow. The sight should be updated once per step, after the soldier moves, and still keep its place around the soldier as it walks.

Today `controlPlayer` defines a `followStick` lambda and calls it twice. The first call sets `mouse` from `input.stickAim` around `player->centre()` before `aimAt` and firing. The second call runs after the movement and the `isBlocked`/`reapplyPosition` correction. The comment says the first call exists so the sight stays in place after a level is built anew. In a normal step the player has not moved since the previous step's closing update, so the first call gives the same point again unless `input.stickAim` itself changed since then. I want a single inline update at the end, guarded by `input.stickAim`, and no lambda.

The cases the first call covered are a player whose position changed between steps, such as a freshly built level, and a stick that moved between steps. Without it, `aimAt` in that step uses the sight left over from before the rebuild. I still need to check whether the level-building path sets `mouse` itself. If it does not, the first step's aim, and any shot fired in that step, may point at the old spot. Tests should pin down three things. After a move with the stick held, `mouse` equals `sightAround` of the new centre, also when a blocked move is undone. With no stick input, `mouse` is left untouched. The aim on the first step after a rebuild is whatever that check shows it should be.